When a card's data file is truncated partway through the block ring, the survey can report a smaller, apparently complete card instead of a read error. For example, it may say the card holds only blocks 0 and 1 when the file simply ends early. A file that ends before the middle page of a search probe should fail as a read error, so a damaged card is not mistaken for a short one.

Today SearchRing reads the low stamp and fails if it is missing. It then reads the high stamp, and if that is unreadable it moves range.High down to mid and loops. The middle stamp is read only later, just before calling step. So when the file ends before the middle page, the high end keeps stepping down past the unreadable region and never touches the missing middle. A later halving lands back inside the readable part, and the search settles on a small range at the start of the ring. The result is a plausible ring that holds only the first few blocks, when the real problem is a cut-short file.

The fix is to read the middle stamp before deciding what to do with an unreadable high end, and to return nullopt if the middle cannot be read. A missing high end still shrinks the range to the middle, but only when the middle page is present. That keeps the intended handling of a file cut between mid and High. The empty-low-end walk happens after the high end was read, so its claim that every page on the way is in the file still holds. One cost is that the middle is now read on iterations that only shrink High or walk Low, which is probably acceptable.

A survey test should pin this down. The ring covers absolute pages 17..32 and the file is truncated after page 22, before the first probe's middle at page 24. The survey must report a read error, not a card holding blocks 0 and 1. I'll also update the comment above SearchRing to say this.